User-data stream restores report Reconnected as soon as a resubscribe request is sent, even when the new connection has not finished its handshake or login and may still fail. Reconnected should come only once the replacement connection is actually up. A repeated loss before that should not emit a second Disconnected. This matters because consumers treat Reconnected as a signal to trust the stream again.

Today restore_user_data emits Disconnected, drops the stale stream or connection id, calls subscribe_user_data once, and appends Reconnected whenever that call returns success. Two paths behave this way. The listen-key path checks whether user_stream_ is open. The spot path compares ws_api_'s generation with user_data_connection_. In both, a successful subscribe only means the request was sent, not that the socket completed its handshake, so Reconnected arrives early. Bitget, KuCoin and the generic UserStream have the same pattern.

I am moving this bookkeeping into a shared PrivateRestore member, user_data_restore_, and calling its poll each tick. For the requester case it gets ws_api_ and the connection id. For the listen-key case it gets whether user_stream_ is open, a check that user_stream_ is_established, and a resubscribe callback that resets the stream first. PrivateRestore remembers that a loss was reported. It emits Reconnected later, once the new connection is established, and does not repeat Disconnected for a loss already reported. After a failed attempt the stream stays closed until the next subscribe_user_data. The header comments need to say Reconnected comes once the connection is up. Tests should check that Reconnected is withheld until established and that a second drop before then gives no extra Disconnected.